When one hint is solved as a run of attempts over several images of the board, every attempt builds its own backward levels from scratch. That happens even when successive images keep the same target fields and could use the very same levels. For attempts in the fastest mode this repeats expensive work and wastes much of the time budget.

Levels built for one such attempt should carry over to the next attempt of the same hint. They should keep being built after a search ends, and they should be finished and released once the hint is settled. The shortest mode must keep behaving as it does today.

Right now TPruzkum owns a TUrovne<K> member named Urovne. It is built in the constructor from M, Sym and the stop flag. Priprav starts it with Zacni(pamet.Arena, Hloubka) and, if a second thread is allowed and the hardware has more than one core, calls StavejNaPozadi. At the end of the search it is torn down with Ukonci and PredejChybu. Everything that reads the levels goes through that member: ZadnyCil, Uviznuta, NadUrovnemi, Predtahni, the node counter that calls PostavPodlePrace, and PosudVnoucata in the other file. So the levels die with each search. HledejRadu runs Zkus once per image, and images with TenCil set all aim at the same target. Each of those attempts pays again for building the levels.

The controller already passes dead positions between those attempts through R.SdileneMrtve. I want the same thing for levels. I'll add a pointer R.SdileneUrovne to a shared holder of type TSdileneUrovne. HledejRadu sets it for TenCil images, clears it in the restore guard, and calls Dokonci once an image settles the hint. VyresPravidly gets an optional argument for it as well.

Inside the search I'll keep a local TUrovne and rename it VlastniUrovne. Alongside it goes a pointer Urovne that starts out pointing at the local one. Every use then goes through the pointer. In Priprav, when the mode is not Nejkratsi and a shared holder exists, the pointer comes from R.SdileneUrovne->Pro(M, Leibniz, Sym, Hloubka, pamet.Arena, naPozadi, R.Zastavit), and I return early so the shared set is not restarted. Ukonci and PredejChybu stay on VlastniUrovne only. The shared set must outlive the search and go on being built after it ends, which is why the holder finishes it in Dokonci rather than the search stopping it.

Why only the fastest mode? There the levels only cut. A kept set may already have more levels than this search would have built by this point, and that only prunes more without changing what is found. In the shortest mode the level count probably matters for exactness, so it keeps building its own levels. Uviznuta is a spot to check: it compares citac - M.CilPocet against Pocet() + 2, and a larger Pocet from a kept set just shifts where that rule applies. PosudVnoucata compares against the current top level, so a count that is growing in the background must be read once per call, as it already is through the local vrchol.

There is an edge case before Priprav. The parity shortcut in the constructor calls VyctiCile and VyradCileJineParity while the pointer still points at the local levels. That is fine, because the pointer only changes inside Priprav. Priprav also calls VyctiCile through the pointer before switching, so it too still reads the local set. The restore guard has to clear SdileneUrovne even when a search throws. Otherwise a dangling pointer to the holder on HledejRadu's stack would outlive the function. Dokonci runs only on the path where an image settles the hint, so it is worth checking that an early exit, or the holder's own destructor, still stops any background builder.

Tests should pin down a few things. Solving a hint through HledejRadu in the fastest mode should give the same results with and without sharing. The shortest mode should ignore SdileneUrovne completely. The position counts across images should drop when the levels are shared. After HledejRadu returns, normally or by exception, SdileneUrovne should be null. And no background build should still be running once the holder is gone.